The tagged texts (the title caption and the two save titles for import and statistics) are always German. The save titles even stay at a "lblmess" placeholder. When the program runs in another language, these texts should follow that language's shared texts, so the user sees proper, translated captions.

Right now the TaggedTexts constructor fills in kTitleCaption from chart::titleCaptionText with German hardcoded. It sets kImportSaveTitle and kStatisticsSaveTitle to the literal "lblmess", on the assumption that a language table will replace them later. No such table is wired yet, so the placeholder and the German caption stay for every language. I want one place that fills all three tags for a given language, using chart::titleCaptionText and chart::saveTitleText. The second argument of saveTitleText tells the statistics title from the import title. The constructor then just calls this with German, so the German defaults still come from the same path. I'm not keeping separate constructor code, because that would let the two drift apart.

The header needs the language include and a declaration for setLanguage. MainWindow::loadLanguageResources should call it with m_state.language before it loads the statistics template. Because each call inserts over the existing entries, switching languages twice just overwrites them. A test should check that after setLanguage each tag matches the shared text for that language, and that the save titles are no longer "lblmess".